The help panel, the sweep panel and the calculator's number and composition frames each build their pop-up frame and navy title strip by hand, with the same frame and palette setup copied into each. The copies have already drifted: the calculator titles are not bold. These overlays should come from one shared definition, so they look alike and a style change is made in one place.

Today ToolPanel::buildHelp makes a QFrame named fraHelp with a raised panel frame and auto-filled background. It then makes a ClickableLabel named lblHelp inside it: centred, auto-filled, with a Window colour of QColor(0, 0, 128), white WindowText and a bold font. SweepPanel::buildFrame repeats this for fraAuto and lblAuto. CalculatorPanel repeats it twice, for fraNumber/lblNumber and fraSastav/lblSastav, but never sets bold. I'll pull the frame and the title strip into two small free functions in a shared overlay header. Each takes a parent and an object name and returns the widget. The title function returns a ClickableLabel so callers can still connect clicked.

I prefer plain factory functions to a composite overlay widget because the callers really do differ. Each has its own place() rectangle and font size (9.75 here, 8.25 in the calculator), and its own click target: hideHelp here, QWidget::hide elsewhere. Each also binds its own TextId. Those calls stay in the panels. The object names must carry through unchanged, since other code may look widgets up by name. That needs a check. I also need to decide whether the shared title sets bold. If it does, the calculator titles become bold, so I should confirm that is wanted. A test should assert the object names, the frame shape and shadow, and the title's palette colours, and check that clicking the help title still hides the panel.